Optimizing a colour map whose entries are already in order of use still truncates unused entries when truncation is requested, so the map shrinks and a change is recorded even though nothing needed reordering. An already ordered map should be left exactly as it is, with no change reported, and only end up marked as sorted.

Right now `optimizeFor` stable-sorts the indices by use count and sets `same` when the order matches the current layout. Only the remapping of pixels, the transparent index and the entries sits inside the `!same` branch. The `truncate` block after it runs either way, so an in-order map with an unused tail still gets cut, which probably also reports a change to listeners. I return `true` early when `same` holds. That keeps "nothing moves, nothing is cut, no change" as one rule right after the order check. Moving truncation into the branch would do the same thing, but it nests the code further. Maps that do need reordering behave as before.

The test uses three entries where index 0 is used three times, index 1 once and index 2 never, with `transparent` pointing at 1. It calls `sortBy` with truncation on and checks the following: the call returns true, the map reports sorted, pixels and `transparent` are unchanged, `count()` stays 3 with `colors(2)` still the unused colour, and `changes` is unchanged. I still need to confirm that `sortBy` sets the sorted flag from this return.